OpenEXR files can hold NaN and infinite samples in colour or alpha. Our own writer never produces them, but other writers and hostile files can. Today such a file can come out of our decoder with non-finite float samples, or with 8-bit values that depend on undefined float-to-byte conversion. The full decode and the reduced thumbnail decode may also disagree. Every read path should give finite, predictable pixels: NaN counts as no light, infinite colour as the brightest a half holds, and alpha stays within 0 to 1. The hostile-input tests should cover this.

There are two places where a non-finite sample gets through. In `LinearLight::encodedRow`, a pixel with alpha exactly 1, or with alpha that is not greater than 0, goes straight through the table of every half value. NaN alpha takes that branch because `!(alpha > 0.0f)` is true, so NaN colour probably stays NaN. Infinite alpha takes the partial-alpha branch: the scale `1.0f / alpha` is 0, and the table result is then multiplied by infinite alpha, which probably yields NaN. In `toStraight8`, which converts for the reduced decode, `std::clamp` hands a NaN back unchanged because every comparison against it is false. `uchar(NaN + 0.5f)` is then undefined, for alpha as well as colour.

I want one rule applied before any arithmetic. In `encodedRow`, colour NaN becomes 0 and colour infinities become plus or minus the largest half. Alpha NaN becomes 0, +∞ becomes 1 and −∞ becomes 0. The un-premultiplied colour under a small alpha also gets clamped to the largest half, so the curve always receives a finite input. In `toStraight8`, a small byte conversion treats anything not greater than 0, NaN included, as 0 and caps at 255. I considered rejecting such files with an error. Their structure is sound, though, and the hostile-input contract is either an image or a clear error. A readable file should give an image. I also chose not to clamp colour to 1, because that would throw away legitimate HDR values.

The test has to produce the file with the OpenEXR library itself, through `Imf::RgbaOutputFile`, because our encoder never writes these samples. It uses 64 by 8 pixels in eight 8×8 blocks, one case per block: NaN colour, +∞ colour, −∞ colour, NaN alpha, +∞ alpha, −∞ alpha, +∞ colour at half alpha, and all NaN. A thumbnail capped at 8 pixels then comes out 8 by 1 and goes through the reduced path with one case per pixel. The other colour channel is mid-grey, 0.2122 in linear light, which should read back as 127. Blue is always 0.

Expected results follow from the rule. NaN and −∞ colour give red 0, while +∞ colour gives 255. NaN alpha, −∞ alpha and the all-NaN pixel give alpha 0, and I skip colour checks there since colour under no coverage means nothing. +∞ alpha reads as full coverage, so the grey stays 127 with alpha 255. +∞ red at alpha 0.5 with green at half the grey un-premultiplies to red 255, green 127 and alpha 128. Colour gets a tolerance of 1; alpha and blue are compared exactly.

The test checks every float sample of the full decode, converted to `RGBA32FPx4`, with `std::isfinite`, and reports the case name and row on failure. It then checks the 8-bit values of both the full decode and the thumbnail, with a scoped trace saying which decode and which case failed. Sampling at `k * step` picks one pixel per block in the full image and each pixel in the thumbnail. I save the file as an artifact so a failure can be reproduced elsewhere. The test needs `<ImfRgbaFile.h>`, `<cmath>` and `<limits>`.

Beyond the fix itself, the fuzz seeds for OpenEXR should gain a non-finite float picture wide enough that the targets' thumbnails take the reduced decode. The comment on `encodedRow` in the header should state that every sample leaving it is finite. The foreign-files test for grey levels is probably worth running alongside, to confirm finite values still keep their level.